Several test files each carry their own small routine for reading a whole file as raw bytes. One defines an inline ReadFileBytes that the others lean on, and the image-editor tests open an ifstream by hand. These copies can drift apart. The tests should share one common binary file reader, so that golden-file and report comparisons all read bytes the same way.

This file defines an inline ReadFileBytes. It opens the path with std::ifstream in binary mode and gathers everything through istreambuf_iterator. ShippedPlatform uses it to load VymData.txt. Other test files call ReadFileBytes for the shipped platform data, the golden "RB & HDMI(+RB).txt", output.txt and RB.txt, probably by pulling this definition in through an include. The Bytes helper in the image-editor tests repeats the same ifstream logic inline. I want one reader under testsupport, declared in testsupport/FileBytes.h, with the same semantics: binary mode, the whole contents, and an empty string when the file cannot be opened.

Here I include the new header, drop the local inline function, and add a using declaration for testsupport::ReadFile. Files that got ReadFileBytes through this header then see ReadFile under the same unqualified name, so their call sites only need renaming. The image-editor code calls testsupport::ReadFile with the full name. The function has to accept both std::string and std::filesystem::path, because TextReport passes an fs::path. It must keep binary mode, or the "\r\n" checks and golden comparisons fail on Windows. Tests should confirm that the byte-exact golden comparisons still pass and that the empty-report asserts still fire.